Program-wide state is scattered across loose globals: the network role, the loaded map's dimensions and wind, the game settings, image sizes, ID counters and weapon asset values. Code that reads them, and the tests and fuzzer that must reset them between runs, have to know every one by name. When a reset misses one, state leaks from one test into the next. The wanted outcome is for this state to live in one place that can be reset all at once. The game tests should then read the network role, settings and map size from there, with no change in behaviour.

Right now the game tests touch `netRole`, `gameSettings` and `mapWorldSize` as bare globals. The shared test helper's `resetSimState` resets them one by one: `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and a loop over `weaponAssetValues`. `useMap` writes `mapWidth`, `mapHeight` and `mapWorldSize` directly. Every new global of this kind needs another line in that reset and in the fuzzer's setup. It is easy to forget one, and then a test inherits whatever the previous test left behind.

I am gathering these into a single `program` object of type `ProgramState`, declared in a new `sim/ProgramState.h`. The loaded map's fields sit under `program.loadedMap`. The reset then becomes `program = ProgramState{}`. I considered only bundling the reset into a function while keeping the globals. That would still leave the list of globals to keep in sync by hand. Putting them in one struct makes value-initialization the reset, so nothing can be forgotten.

This file has to follow the move. The pickup test bounds positions by `program.loadedMap.mapWorldSize` and switches `program.netRole` between ClientRole, ServerRole and back to NoNetRole. The zoom test sets `program.gameSettings.renderScale` and `invertMouseWheel`, and checks `renderScale`. It resets with `program.gameSettings = GameSettings()` before checking that an open console leaves the scale at 1.5. The render-scale hint test and the hint-teardown test set `program.gameSettings.renderScale` to 2.0. Each of these needs the new include. Other code also reads these values: the network code, the fuzzer and the lighting save/restore that covers wind speed and direction. Those go through `program` too. I still need to check every other reader across the project.

One edge case is defaults. Anything in `ProgramState` must value-initialize to what the old globals started as. The tests rely on that: the zoom test's console case expects the default `renderScale` of 1.5. `useMap(100, 100)` still runs after the reset, so the map size stays set for each test. `endSimState` still has to put the net role back to NoNetRole, so that a test which leaves the role as server or client cannot leak it.

No test logic changes. The pickup bounds, the 32-pickup top-up on the server, the empty list on a client, the zoom limits at 1 and 8, and the single refreshed hint should all pass as before. Those existing assertions are what pin the refactor down. If any of them moves, a field was renamed wrong or a default did not carry over.